When one program deletes a record and then gives its write lock back, another program may start editing a record. A later deletion by the first program does not reliably notice that edit, so it can delete a record someone is editing. Each deletion must honour current edit locks.

The existing sharing tests show that record edit locks reach other programs. The gap is timing: a deletion probably checks for edit locks only while it holds the write lock. If it then keeps what it saw (no edit locks) after giving the lock back, a later deletion acts on stale knowledge and misses an edit that started in between. The remedy I want is to trust what a deletion saw only while its write lock is still held, and to look again once that lock has been given back. Never remembering anything would also work but would cost a check every time. Holding the write lock longer would keep other programs waiting.

The test pins the sequence down. First, a deletes record 5. Second, b edits record 2, which b can do only after a has released the lock. Third, a's "delete 2" must answer with a reply starting "err -100 105 ". Finally, after b cancels, the same deletion succeeds. That last step shows that the refusal came from the edit lock and not from some lasting state.